When a display's frost layer cannot be made, the idle rule tries again on every loop pass. Each try creates a window and a device, and the failure is not logged in a way that stays readable. Failed tries should instead be spaced out, starting a second apart and doubling up to a minute, and each kind of failure should be logged once. Separately, frost that has fully melted still holds the painter's working images, which can run to hundreds of megabytes on a 4K display. They should be given back until the next freeze.

Today `start_freeze` just returns the error when `make_layer` fails. `input_and_frost` calls it for every shown slot whose phase is None once the idle threshold has passed, so a slot without a layer retries on every pass. Nothing remembers that the last try failed. I'll keep a backoff on the slot (`slot.frost_retry`). I'll record the failure at `now` with a first wait of one second and a longest of sixty, and clear it on success. The idle rule checks the backoff only when the slot has no frost yet. "Freeze now" goes through `start_freeze` directly and skips the check, so a user's explicit request always tries. I'll log through `log_line_once`, keyed on the error description, so each kind of failure gives one line however often it happens. `MonitorSlot` needs the new field, and the constants belong next to the freeze rates in the header.

For memory, `frost_frame` already notices when the phase is back to None and hides the overlay. At that point I'll ask the painter to `release_images` if it still `holds_images`. The painter has to rebuild them on the first prepare of the next pattern. It must keep the generator and seed sequence, and without images it should draw only the drops. While melting, the images must stay, because the frost is still drawn.

The tests should cover several things. The retry count over a long idle span should follow the one-second-doubling-to-sixty schedule, allowing a pass's lateness. The log should hold a single line. Once creation works again, the next due try should freeze. A melted layer should hold no images, and the next freeze should make fresh ones for the new pattern.